When a list window is exported to a spreadsheet, every column is written as plain text. Member birthdays and card dates don't come out as dates, prepaid balances aren't money, and points aren't numbers, so users can't sort or sum them in the spreadsheet. The export should write such columns with proper cell types while the on-screen list still shows them as stored.

Today CellFormat has only Text, Money and Whole. These choose how a cell looks in the list: Money and Whole are formatted through Money, and Text is shown raw. Nothing says what a column is for export purposes. A column like 预存金额 is shown as stored, so it has to stay Text, and then the export sees plain text. I'm adding Amount, Quantity and Date, which display exactly like Text. A sheetKind mapping turns each format into SheetCellKind Text, Money, Count or Date, and a sheetColumn helper pairs that with the caption. I'm extending the enum rather than adding a separate export field on ListColumn, because one enum keeps the member window's column lists short. formatted() must then treat everything except Money and Whole as raw.

While I'm in rowTexts, looking fields up by name costs a case-insensitive scan for every cell. So I'll cache each column's position in a mutable m_fieldPositions and check it against record.fieldName. The cache is cleared in setColumns and re-looked-up whenever the name doesn't match. Tests should check that dates, amounts and counts export with the right cell kinds, and that columns missing from a record still yield empty text.